When DISPLAY is stale (for example, left over from ended X forwarding inside a terminal multiplexer), every run still loads the display module and the whole toolkit before finding that no window can be shown. The display decision should be made before any toolkit library is mapped, so that such runs cost almost nothing.

Today runWithDisplayHost checks windowMayBeShown and then calls loadDisplayModule. Only inside the module does startHost create a DisplayProbe and ask it for a platform. So the toolkit's libraries are already mapped by the time the X connection attempt fails on a dead DISPLAY. Apart from one check, the probe itself needs only libxcb and stat. Its one toolkit dependency is waylandPluginInstalled, which uses QDir and QLibraryInfo to look for a libqwayland* plugin. I am moving the probe into the executable, before the module loads. The Wayland check there becomes socket-only. The plugin check moves into the module's startHost, which now receives the chosen platform string. If that string starts with "wayland" and no plugin is installed, startHost returns nullptr, because the toolkit would otherwise end the process. The executable then goes on without a window.

I keep the probe object alive in the executable until startHost succeeds and only then call release(). This preserves the earlier order: the toolkit holds its own connection before the probe's goes, so the X server does not reset itself. startHost's signature changes, so kNelkoDisplayModuleVersion probably needs a bump, and other callers of startHost need a look. The header comment on waylandUsable should state that it covers only the socket. Tests for choosePlatform should pin down two things. First, a Wayland socket alone counts as usable. Second, an empty platform sends the run down runWithoutWindow without loading the module.